Bus clients can make the server create items it never registered, such as by requesting a missing DATA item or poking a CONTROL text that cannot run. A client can send megabyte-long names or keep adding items without end. Names that are too long, and new items past a per-database limit, should be refused. The refusal should tell the client why, for example that the name is too long or that there is no room for more items. An error text should not echo an enormous item name back whole. Items that already exist, and the server's own writes, must keep working.

Today the service's OnRequest, OnPoke and OnAdviseStart ask the events interface (RequestReceived, PokeReceived, AdviseStartReceived). When the answer is no, they build a plain refusal that names the topic and the full item: "Request for … refused", "Poke of … refused", "Advise on … refused". The client learns nothing about the cause. Whatever length the item has is copied straight into the error message. Only pokes already have a channel for the server to explain itself, and that channel, PokeNotExecutedReason, covers "stored but not executed", not "refused".

The limits themselves belong to the database, which knows whether an item exists, whether it auto-creates, and how many items it holds. The server-side events object decides per call and keeps a refusal reason for the last request, poke or advise start. I follow the PokeNotExecutedReason pattern and add a virtual RefusalReason on the events interface, empty by default. Right after a refusal, the service asks for it and appends ": reason" to the plain text. I considered widening the return types of RequestReceived and friends to carry a reason. That would touch every implementer. The stateful query matches what is already there and keeps other event implementations compiling.

In OnPoke and OnAdviseStart the system-topic check (and for pokes, the empty-value check) is currently combined with the events call in one condition. I have to split it. Otherwise a refusal from the system topic would pick up a stale reason left over from some earlier call. Those early refusals stay plain, and only a refusal that came from the events object asks for the reason. All three messages should also pass the item through a small helper that cuts it to 80 characters plus "...". Then a huge name cannot bloat the reply, whether or not a reason is appended.

A test should send an over-long name through Request, Poke and AdviseStart on DATA, CONTROL, AUTO and COMMAND. It should expect the refused error name and the "at most 256 bytes" wording, check that the message stays short, and check that no item was created. A name of exactly the maximum should still be accepted. With a small client item limit, new items are accepted until the limit and then refused with "clients may not add more". Existing items must stay requestable and advisable, and the server's own WriteValue must still create items.